Today a scan of a game process either gets in or reports a vague failure. On Linux that hides two common situations. One is a kernel ptrace restriction blocking access to the user's own game. The other is a game running under Wine or Proton, whose memory the native scanner would count wrong. A memory listing that partly fails is also treated the same as the game having exited. Users need each case told apart, with a message saying what to do, and a scan that lists nothing must not silently pass.

Right now OpenProcessForReading collapses every EACCES/EPERM into kAccessRefused. That message tells the user to run as the game's user, which is useless when they already are and Yama's ptrace_scope is what refuses them. It also happily opens a Wine process, whose anonymous-memory image sections and merged heap mappings the maps-based walk can't separate. ProcessRegions returns a bool, so "exited" and "a query failed midway" look identical. On Windows a failed VirtualQueryEx just breaks out of the loop and is treated as the end of the list.

I'll widen ProcessOpening with kKernelRestricts and kRunByWine. I'll expose TraceRestriction() so the caller can say which scope value applies. ProcessRegions will return a RegionListing of kComplete, kExited or kQueryFailed. On exit the regions are emptied; on a failed query the regions listed so far are kept. I prefer a tri-state to adding an out-parameter because every caller must already branch on the result. Open needs new cases in its switch: scope 3 needs a restart, while 1 and 2 suggest sudo for this one pid. The scan must also fail when zero regions were walked, saying whether listing failed. Tests should pin that a process mapping a Wine loader or ntdll.so is refused, and that exit versus query failure stay distinct.